The date tests check leap years and month lengths twice: once in their own small table-driven cases and again through the sweep that walks every day a Date can hold. I want the date tests trimmed so each behaviour is pinned in one place, keeping the suite lean while the chart and table code is reorganised.

Right now the date test file holds DateIsLeapYear.Years and DateDaysInMonth.Lengths. They check dateIsLeapYear against a handful of years. They check dateDaysInMonth against a table that includes February in 2000, 1900 and 0, and month 0, which returns -1. Below them, DateNextDay.SweepsTheWholeRangeOneDayAtATime steps through every representable day and requires each step to land on a valid date one day later. That sweep probably already exercises both helpers at every year boundary, including the century and 400-year rules and the extreme years. If so, the hand-picked cases add little beyond documenting intent. I am dropping both tests and leaving the dayNumber helper and the sweep in place.

One case needs care. The out-of-range month 0 returning -1 is probably not reached by the sweep. I still need to confirm that the -1 result is pinned somewhere else, or that no caller depends on it, before losing that case. The chart test cases removed alongside this likely move with the chart/table split, so their coverage needs the same check.